The benchmark suite never times undo against a journal of realistic size. After a year of contests the change journal beside the log can hold about 20,000 entries, and nothing shows whether Ctrl+Z then stays as quick as the delete it reverses, either in the journal alone or in the main window. I want both measured: a delete and its undo with a short journal and with a season-long one, and in the window the undo held to the cost of the delete. The start-up measurement also has to reflect how the program really starts, after a closed instance has let go of the log.

Today the journal section only compares a plain add with a journalled add and holds the difference to a 2 ms target. Undo is not timed, and the only journal involved is the handful of entries the benchmark itself creates. A season of contests produces far more than that. If undo reads, checks or rewrites the whole journal, Ctrl+Z could grow with the year's history even though the delete it reverses does not.

I plan a helper that works on the copied log. It picks a line from the middle, builds the content without that line, times a Reecrire of type Modification and then an Annuler, and returns the two medians. The Journal_Log object stays alive between runs, as the program keeps it. The first run is a warm-up and is dropped. The helper first stops with qFatal if Verifier reports Mis_De_Cote, since a journal set aside would measure nothing. At the end it checks that the log matches its starting bytes exactly, because an undo that is fast but wrong is worse than a slow one. I run it once with the existing short journal and once with a new Journal_Log on the copy after a season has been written.

Writing 20,000 entries through the real journalling path would make setup far too slow. Instead I journal one record on a scratch log in a QTemporaryDir, read that entry back as a model, and clone it: new number, timestamp, operation text, block position (i * 55) and added line with the reference replaced. The result is written straight to Chemin_Journal(log) with Encoder_Entree, so every entry has the form the program writes. The last entry's apres is set to Empreinte_De of the current log, so the journal accounts for the file as it stands and is not rejected. The references 10000 + i % 80000 stay between 10001 and 30000 for i up to 20000, so they are all distinct.

The window measurement writes the season next to the real log, stamped with the platform's Maintenant_Utc rather than wall time. That way every entry falls inside the year the program retains, and none is dropped before the undo. The program's journal then needs Oublier so it reads the new file afresh. Each run selects the last line, queues a "yes" answer for the confirmation, times Main_Annule_Saisie_Click plus Afficher, checks the row count drops to n - 1, then times Main_Mnu_Annuler_Click and checks it returns to n. Any unexpected platform message is fatal. The delete gets bounds of 16 and 100. The undo gets the delete median, rounded to two decimals with std::round (so I need cmath), as both its lower and upper target, with a note that the goal is the cost of the delete.

Separately, the start-up measurement restarts the program several times in one process. The teardown deletes p.main and closes deferred windows, but it probably leaves the lock on the log held through p.sp->Verrou. A real start always follows a closed program whose lock went with it. So the teardown should also call Verrou.Rendre(), otherwise later starts may time a locked log.

What the new results must pin down: the undo on a 20,000-entry journal restores the log byte for byte, the journal is never set aside, row counts are right after every delete and undo, and the window's undo stays at the delete's own cost.